The file-write result type lives in the atomic-write header and is a bare struct with a failure kind and a reason. It is repeated by hand across the file-system helpers, the journal and the pending files. Callers that only report a write failure must pull in the whole atomic-write API. Failures are also built and tested inconsistently. The goal is one small shared result type with a uniform way to ask whether a write failed, was read-only and why.

Today this header includes AtomicWrite.h only to get Fs::WriteResult for the second raiseWrite overload. That overload compares result.failure against WriteResult::ReadOnly and passes result.reason on. Elsewhere, code builds failures as {WriteResult::Io, reason} through small helpers like ioFailure. WriteThrough reports its reason through an out parameter, and SyncFolder returns a bare reason string. I want a single Fs::Outcome in its own header, Outcome.h. It has readOnly() and reason() accessors, named constructors such as failed and systemFailure, and a boolean test, so this header depends on the outcome alone and not on atomic writing.

I only switch the include and the overload's parameter type here. The mapping stays the same: read-only becomes Com::ErrPermissionDenied and anything else becomes Com::ErrPathFileAccess, with the reason as the message. Files that still call writeAtomically, such as PublishingJournal and PendingFile, now need to include AtomicWrite.h themselves. A test should pin down that a read-only outcome raises 70 and any other failure raises 75, with the reason text intact.